Several test files each carry their own small helper that builds a SystemTime from a year, month, day and sometimes an hour. The face layout tests have one called Moment, the renderer tests another Moment, the moon tests one called At, and the calendar tests one called Day. They differ slightly in which fields they fill. I want one shared way for tests to build a date and time, used everywhere, so that fixed moments mean the same thing in every test and nobody copies the helper again.

In the face layout tests, Moment fills year, month, day and hour and leaves every other field as SystemTime's default makes it. Scenario::now defaults to Moment(2026, 12, 8, 10). SkyFollowsDayNightAndTheCondition and MoonCellShowsThePhaseOfNowAndThePictureOfToday both use Moment(2006, 7, 11, 12), a day where MoonIndex is 14. The moon tests already have a fuller helper called At. It takes hour, minute, second and milliseconds as optional arguments and zeroes any that are not given. The Hijri and Turkish calendar tests have a date-only Day helper. So I'm moving the moon tests' At into a shared test-support header and having all these files include it.

I'm keeping At rather than Moment or Day because it covers both: the optional fields mean At(2026, 12, 8) can replace Day and At(2026, 12, 8, 10) can replace Moment. At lives in nimbo::testing. The moon and calendar tests are already in that namespace, but this file and the renderer test sit in an anonymous namespace inside plain nimbo. They need a using testing::At near the top. Writing testing::At at every call site would be noisier.

One small edge case: Moment never set minute, second or milliseconds, while At sets them to zero. Anything that reads those fields now gets a definite zero, which is probably what the tests always meant. The moon index is the one place where sub-hour precision could matter. The existing ASSERT_EQ(MoonIndex(fullMoonDay), 14) guards that, as do the moon cell's picture path and hint. Every expected value in the face layout, renderer and calendar tests stays the same. If those all still pass with At, the swap changed nothing they check.